A canvas font with a very large cell height, such as one from a huge stored size at 600 dpi, gets a wrong em size. That is because the scaling in emForCellHeight overflows an int. Huge heights, up to the largest int, should still give an em size above half the cell and below it, so that oversized fonts stay sane.

emForCellHeight measures a reference font and scales it: it takes cellHeight times reference, divides by the measured ascent plus descent, and rounds with std::lround. The multiply is done in int arithmetic. With a cell of 8333333 pixels, which is what -1000000 points at 600 dpi asks for, or with INT_MAX, the product overflows before the division. The em then comes out garbage, possibly negative and clamped to 1. I'll convert cellHeight to qreal before multiplying. The quotient can still exceed the int range, so I also clamp it to std::numeric_limits<int>::max() before lround and the int cast. The existing qMax(1, …) floor and the early return when the cell is not positive both stay.

The test in this file should loop over 8333333 and INT_MAX. For each, it checks that canvasQFont(f, 600).pixelSize() is greater than half the height and less than the height, since the cell includes internal leading. This needs <limits>. Separately, callers elsewhere may want to bring stored sizes into a usable range, but that is a different question from this arithmetic.